In narrow console windows the "Zorv Console" header wordmark can end up drawn under the header buttons. Separately, a strip cut off by the edge of the strip area runs on under the tab column. The wordmark should only appear where the header has room for it, and the strips should stop short of the tabs the way the side panels do.

Right now the layout only hands the editor `wordmarkX`. The paint code probably works out the text position from that on its own. The fault-label code assumes the wordmark sits at `wordmarkLeft (W, leftEnd)`, but nothing checks that spot against the render button or the left button group, so at small widths the text overlaps the buttons. I'll make the layout produce a `wordmark` rectangle instead. It is moved left, to at most `faultRight - wordmarkTextWidth`, and left empty when that would start before `leftEnd + 10`. The fault label then measures from the rectangle's right edge, and the editor paints into a matching `wordmarkBounds`. I'm not trying to shrink the text: a rectangle that is either placed or empty is something a test can check for overlaps. The fault label may still cover the wordmark, since it only shows while a plug-in is faulted.

The strip area currently ends `tabColumnWidth` before the master area, so the strips run right up to the tabs. I'll use `sidePanelGap` there instead, so strips stop at the same place as the panels. Tests should pin the 1280×960 strip viewport at 790 wide and the wordmark at 582,0,132,36. They should also check that no header items overlap at any width (with the wordmark allowed to drop out), and that the wordmark is present at 960 and wider.